The setup window holds its own loading of ".SET" files, logger status loading and message dialogs, all mixed in with widget code. Because of this, those rules can only be tested by driving the window. I want that file logic to live outside the window, with behaviour unchanged, so it can be tested without any UI.

Right now SetupWindow::loadBtnClick does the whole job itself. It picks a path and snapshots setup, savedSetupCopy and lastSetupFile. It refuses a non-data file larger than kSetupRecordSize with the corrupt-setup text. It calls OpenSetupForWindow and restores the snapshot on failure or when SetupRecordProblem objects. On success it sets the file name, fills the model and copies setup into savedSetupCopy. loadStatBtnClick likewise tells the user when loggerInfo has no record. A private tell() and a KindOf mapping turn these results into dialogs. showState also writes memoryCapacity back into geometry. The window already hands its rules to SetupWindowModel, so file handling should move out the same way. I'll add a SetupWindowFiles member that takes the model, the saved copy, the last-file setting, loggerInfo and MessageService. Its load and loadStatus return whether the window should refresh.

This lets me drop tell() and m_records' use for loading from the header. The model also receives memoryCapacity by reference, so showState no longer writes it. Declaration order matters: m_files must come after m_model, because it binds to it in the initializer list. Tests should pin down several cases: an empty path changes nothing, an oversized non-data file reports corruption, and a failed open or a record problem restores all three fields. A successful load updates the file name and saved copy, and an empty status gives the information message.